The topic editor loses work and offers traps. When temata.txt is refused or cannot be read, the editor still lets me add and type, then OK silently drops it all. New topics are named by count ("Nové Téma 4"), so after a removal two new topics can share a name and their words mix. Removing a topic full of words happens without a question. OK rewrites the whole file even when nothing changed, wiping words that F5 or a lesson import added meanwhile. Duplicate sections show twice, and a no-break space in a word turns into a plain space. I want edits to be safe and explained.

Today the dialog loads the file into one list and writes that list back whole on OK. If the load is refused, the current test shows the editor still accepts a new topic and a typed label, then OK leaves the file unchanged. The user's input vanishes without a word. A directory in place of temata.txt is handled the same way as a missing file, and the cannot-write test relies on that by creating the directory before the dialog opens.

For a refused or unreadable file I want the dialog read-only from the start. The add and remove buttons are disabled, the word box cannot be typed in, and a note at the top says why. The "refused" note says the file's first line is not a topic name in square brackets. The "unreadable" note carries the read error. The load needs to tell an absent file from an unreadable one; readAll is already gaining a NoFile/Unreadable outcome for that. The test checks the note sits above the list, that calling OnAddTopic directly adds nothing, that real keystrokes leave the box empty, and that OK shows no second message and leaves the file, or the directory, as it was. The cannot-write test must now create the directory only after opening, or the dialog would go read-only.

The naming by count is the cause of the clashes, so a new topic gets "Nové téma", then the first free "Nové téma N". The test opens with an existing "Nové téma 2" so that the numbering visibly skips it. It then checks that removing a topic frees its name again. It also writes the file to prove each topic's words stayed separate.

Removal should ask only when the topic holds words. The count is taken from the box as it is now, so words typed into an empty topic count and words just deleted do not. The question uses a YesNo box with No as the default and the caption "Potvrzeni". Its Czech noun follows the count: "1 slovo", "2 slova", "5 slov". On No, the topic stays selected and the box is kept as typed. Existing tests that remove a topic with a word must queue a Yes.

Writing the whole list back on OK is the other root problem, and I am not going to patch it by re-reading just before saving. Instead the dialog records edits against what it opened and replays them onto the file as it is at OK. With no edit, OK writes nothing at all. I pin that with the file's inode, since identical bytes written back would still give the file a new identity and could hide lost changes. The test keeps a blank after a header and trailing empty lines, and adds an F5 filing or an import in between, and none of it may move. With edits, the user's words go in beside words filed meanwhile, and a rename carries the concurrent words along. When an edit cannot apply, for example a removed topic that meanwhile gained words, or a renamed topic that someone else deleted, both sides' words survive. One message lists each case.

Finally, sections with the same name become one topic, holding each word once in the place it first appears. The assign-topic tests change to match: "Barvy" is offered once and filed once. Reading the box must not go through plain-text conversion, which turns a no-break space into a space. A test saves a word containing 0xA0 and expects the byte back unchanged.